Choosing "Выход" with unsaved changes asks about them, and then quitting closes the main window, whose close handling asks the same question again. Exit should ask once, leave the window closed, and this should be checked the way the running program actually wires quit.

Today `closeEvent` calls `maybeSaveChanges` unconditionally. When exit has already put that question and the window's `quit` signal ends the application, quitting closes the window, so the user is probably asked a second time. The existing test for the "exit" command cannot catch this. It only triggers `actionExit` and counts `quit` emissions, without the signal connected to `QCoreApplication::quit` and without an event loop running. I plan to add a flag that exit sets once its question is answered. `closeEvent` will accept straight away when the flag is set. Re-asking, or skipping the question in `closeEvent` altogether, would break closing the window by other means.

The test has to reproduce the real chain. It connects `quit` to `QCoreApplication::quit`, triggers exit from a zero-delay timer inside `QCoreApplication::exec`, and expects one quit and a hidden window. If the window is still visible after the trigger, for example because the user cancelled, the test exits the loop itself so it cannot hang.